When I open a language source and start translating straight away, the translation is still the original file, and Save writes over it, so the English source is lost. Save should instead act as Save As, proposing mylanguage.txt beside it, unless I deliberately opened that same file as the translation. Building a module (F9) has the same problem: after a cancelled or refused save it should not make a module from the older file on disk. The help preview should also keep characters outside the code page, writing them as numeric references instead of losing them.

Right now, once an original is opened, the translation name points at that same file. Save therefore writes the edited text straight over the source, and the module build probably saves through the same path and then converts whatever file sits on disk. A translator who never picks a name destroys the source on the first Ctrl+S. Nothing separates a file the translator chose to edit in place from one that is merely the untouched original.

The distinction I want is explicit. If the file was also opened as the translation (OpenTranslation1Click answering with the same path), Save writes in place as before. Otherwise Save behaves like Save As and proposes h->Path("mylanguage.txt"). I prefer this to a confirm dialog, because a confirmation is easy to click through. If the dialog is cancelled, or the chosen folder does not exist and E03 "Cannot save the file" appears, the translation name has to stay as it was. For F9 the rule follows from that. Answering Yes to the save question leads into the same Save As. A cancelled dialog, or a refused save such as a character with no byte in the code page, must stop the build, so that no de.lng or mylanguage.lng gets made from stale bytes. A successful save to mylanguage.txt should produce mylanguage.lng with the same bytes, and the original should stay byte for byte as it was.

Several existing tests in this file depend on the old behaviour. The one that checks Save disables the button now needs a save answer, or the dialog cancels and the button stays enabled. The modified-translation case around the overwrite question needs the original opened as the translation first, so that Save still writes in place and the save-then-overwrite sequence is unchanged. The documents tests need the same adjustment, and the line-ending test should also confirm that an LF original yields an LF translation under a new name.

The help preview is a separate part of the same change. Text that cannot be encoded currently probably turns into a substitute byte. It should instead become a decimal character reference. Ω becomes &#937;, € stays as the code page byte 0x80, and an emoji outside the BMP becomes a single &#128512;, not two surrogate references. That last case is the edge worth pinning.

The new tests need to pin down several things. The first F9 gets exactly one save request, proposing mylanguage.txt, and no module file results. The second F9 writes mylanguage.txt containing "Ok!" and a matching .lng, with the original unchanged. After inserting Ж, F9 shows two messages, the second starting with E03, and no module. Ctrl+Shift+P should write exactly "<p>&#937; \x80 &#128512;</p>\r\n" to prehelp.htm.